The journal details for a kept rune reading only list each stone's rune and facing, all jammed onto one line after the spread name. They never say which place in the spread each stone lay in, so the reading cannot be understood afterwards. Each stone should show its position in the spread, on a line of its own, under a clear spread heading.

Today DetailsOf, in the rune-reading case, builds each stone as "Fehu (upright)", using RuneNames and FacingWord. It then emits a single line of the form spread name, colon, then all stones joined by commas. The stone's slot is ignored, so a Past/Present/Future reading loses its meaning. I'll use the new journal::StonePosition(spread, slot), which the printout also uses, so each stone reads "Past (left): Fehu, upright". When StonePosition returns empty, for a slot the spread doesn't use, I drop the prefix and keep the stone.

The text goes out as rich text, so I escape the position with toHtmlEscaped, and the spread becomes a bold "Name spread" heading line. Stones are appended as separate lines even when the spread index is out of range, so nothing is lost. Stones with a rune out of range are still skipped. A test should check the exact line format, both with a known slot and with an unused one, and check that an invalid spread leaves no heading but keeps the stones.